The pre-shipment control report window handles bad or missing choices poorly. A run with no destination fails with a raw "Could not convert variant of type (Null) into type (Double)" error. A run with no company, or with one the user may not choose, gets no clear message. Focus never goes to the box that needs filling. If the session company is outside the user's list, its box simply shows blank. An empty shipment opens a preview that gives no reason for being empty.

The wanted outcome:
- Each refusal gives a plain Portuguese message, checked in on-screen order.
- Each refusal moves focus to the box in question and writes nothing, and a corrected run works right away.
- A session company outside the list says so in its own box.
- The empty preview's status line names the company, date, destination and order that found nothing.

Today the window refuses only one case with a deliberate message. `B_ImprimeClick` throws "Informe a data de expedição." when the date is empty, then calls `selection()`. That function reads each key straight through `toDouble()`. A Null destination key therefore fails deep in the conversion, and the user sees a variant-type error. The company box is never checked at all. A Null company probably hits the same conversion failure, and a key that is set but not in the user's list passes silently. None of these paths moves focus, so the user is left guessing which box is wrong.

The cause is that validation is spread out and partly accidental. I want every check to live in `selection()`, before anything is read or written. The checks follow screen order: company, then shipping date, then destination. Each one goes through a small `refuse` helper that focuses the box and throws the message.

The company check should rest on whether the key is listed in the lookup (`keyListed`), not just on whether it is null. That one check then covers both "Escolha a empresa." and "A empresa 99 não está na sua lista de empresas. Escolha a empresa." Keeping the date check back in `B_ImprimeClick` would break the ordering. It would also leave two places to maintain, so it moves.

For the session company, `FormShow` already sets the box to `GetEmpresaSessao()`. A key outside the list shows no text, so I set a placeholder: "Empresa 99 fora da sua lista: escolha a empresa". The placeholder is cleared when the key is null or listed, so a normal window shows nothing extra.

For the empty shipment, I build a no-rows text from the company and destination texts, the date as dd/MM/yyyy, and the order number only when it is non-zero. The report carries that text, and the preview's status change handler appends it to the page status. The one empty page stays.

Edge cases:
- When nothing is chosen at all, the company must win, since it comes first on screen.
- A refusal must leave the scratch key untouched and open no preview.
- The next run must not be blocked by any state left over from the refusal.

In the data-driven test I replace the old conversion-error row with real messages. I add rows for no company, company 99 and nothing chosen, plus a column with the object name of the widget expected to hold focus. Focus starts on `EditPedido` so the move is visible. After each refusal the test fills the company, date and destination boxes, prints to a PDF file, and checks both that pages were written and that no new errors were reported.

I also add three other tests. One checks the placeholder with session company 99, and checks that a listed company gives an empty placeholder. Another checks the empty preview: one page, and a status line starting with "Página 1 de 1 · Nenhum registro para ( 01) " and ending with the date, destination and "pedido 900001."

The third is a snapshot test, skipped unless R213_SNAPSHOT_DIR is set. It turns off the error-box handler so the real message box is captured, and restores it with `qScopeGuard`. It then captures:
- the window and its message box on a run with no destination;
- the out-of-list company box;
- the empty preview;
- the find bar after wrapping round from the last page, and after Esc;
- the print dialog through `ReportPrinter::ScopedDialogRunner`, returning false so nothing prints.

This needs the includes for the finder, the devices, `QLineEdit`, `QPrintDialog` and `QScopeGuard`.